Test helpers that make certificates are split and clash. The local HTTP/HTTPS server header defines its own certificate maker, which shells out to openssl, along with a file-reading helper. The key store tests use a different maker of the same name in the same test namespace, with a different signature. Any test that includes both cannot build cleanly, and a crypto test should not need the server header just to get a certificate. Wanted: one certificate helper for every test, and a server header limited to servers.

Today the server header does two jobs. Besides the loopback servers, it defines readFile, the TestCertificate struct (PEM paths, DER bytes and a PrivateKey), and makeTestCertificate(folder, name). That function runs openssl req and then openssl x509 through runCommand, reads the DER back and parses the key. The key store test instead calls a makeTestCertificate(key, name) that returns Bytes, and an opensslPem helper to get PEM text. Two functions with one name and different shapes in corvane::test invite ambiguity and drift.

I am moving the struct and the folder-based maker into a shared header under tests/platform/crypto, and the server header will include that instead of Bytes.hpp, Crypto.hpp and TestSupport.hpp. That also removes its need for filesystem, fstream and iterator. I prefer keeping the openssl-file version over the key-based one because the HTTPS servers need real PEM files on disk, and the key store test can read those same files to get exact PEM text. So its fixture builds both certificates in a static TempDir, aliases keyA, keyB, certA and certB to the struct's fields, and compares against readWhole of keyPem and certificatePem, with no opensslPem. Any remaining caller of readFile or of the old key-based maker still needs a look and should move to readWhole or the folder form.

The key store's stored items should still match the openssl PEM byte for byte, header lines included. The HTTPS tests should keep working with certificates from the shared helper. Both test files must compile together in one binary. A failed openssl run should still throw rather than hand back an empty certificate.